The MQTT publisher's catch-up from the archive can pick up a poll cycle that is still being written and publish it in halves. Today it decides how far the archive is complete by guessing from the last cycle it was told about and how recently. That guess is wrong whenever a new cycle has started archiving but has not yet been handed over. The catch-up should only ever read cycles that are fully written, so every published cycle is whole.

Right now Horizon() in TMqttPublisher works from what Submit() records. Submit() stores the newest cycle time stamp in FLastComplete and the steady-clock time in FLastHeardMs. If a cycle was heard within kOwnPollingMs, Horizon() returns FLastComplete, and otherwise it returns Now(). The trouble is that Submit() only runs after the poll cycle has finished and NotifyCycleArchived has fired. Between the first ArchiveReadings call of a new cycle and that notification, the archive already holds part of the new cycle. Even with the 60-second window, Horizon() has no way of seeing that a cycle is open. When no one has submitted recently, Now() can land right on a cycle that is half written.

The fix is to let the archiving side say where the complete part ends, instead of having the publisher infer it. The poll cycle becomes an object that opens when the time stamp is first taken and closes, notifying listeners, when it is destroyed. ArchiveHorizon() then returns just before the earliest open cycle's stamp, or just before now when nothing is open. Horizon() simply calls that. FLastComplete, FLastHeardMs, kOwnPollingMs, their updates in Submit(), and their reset in Start() all go away. Submit() still records the plant and address.

A few edge cases need care. Several cycles may be open at once, and the held stamp has to stay at the first one's. The horizon sits one millisecond early, so a cycle stamped exactly "now" is not taken. A test should poll and check that every tank state published carries the expected level, never a partial cycle.